Any klf start currently hunts for leftover workload processes and kills every process whose executable is named ravcore, ravspike, ravmem or ravgfx. It does not care where that executable lives, which user runs it, or whether a live klf is still driving it. So running a second klf, even just for help or a register read, kills the load of a test that is still running. Only real orphans should be ended: workloads from this klf's own install folder, run by the same user, that no live run still owns. A run's own workloads should still count when it ends.

Today FindLeftoverWorkloads walks the proc folder and skips anything that is not a pid or is our own pid. It reads each exe link, strips the kernel's " (deleted)" suffix and keeps the process if the base name is one of the four workload names. KillLeftoverWorkloads hard-codes "/proc", opens a pidfd for each hit, checks the name again and kills it. The only test is the executable's file name. A second klf therefore takes the workloads of a first one that is still measuring, along with any unrelated program that happens to be called ravcore in /usr/bin, or another user's process if it has permission.

The fix is to decide per process whether it is truly a leftover. First, the exe must be non-empty, its parent directory must equal the folder klf itself runs from, and its file name must still be one of the workload names. Then the real uid must match getuid(), and the stat must be readable so I know the parent pid. The strongest signal is ownership. ChildProcess::Start will put an owner marker into each child's environment. Going by the test data, it probably holds the owner's pid and start time, so a reused pid does not pass for a live owner. If the marker names a live owner other than us, I leave the process alone. A process marked with our own pid is still fair game, because the caller is ending its run. For workloads started without a marker, I add a fallback: if the parent is neither us nor pid 1 or lower, and the parent's exe sits in the same folder, a live klf is probably its parent, so I skip it.

I match on the directory and not only the name because the name alone is what lets /usr/bin/ravcore-style neighbours slip through. I keep the marker instead of relying only on the parent pid because workloads can be reparented, and the marker survives that. I keep the parent check as well because the marker cannot help for processes started without it. The two-argument KillLeftoverWorkloads takes procRoot and workloadDir so a fake proc tree can drive it. The old no-argument form keeps its callers and passes "/proc" and platform::ExecutableDirectory(). An empty workloadDir must find nothing, rather than matching processes whose exe has an empty parent path.

Several edge cases need care. An unreadable exe link, which happens for kernel threads and processes we may not inspect, gives an empty path and the process is left alone. The reader for the link has to keep stripping the deleted suffix, since a workload whose binary was replaced is still ours. Between the scan and the kill a pid can be reused, so after opening the pidfd I run the whole leftover check again, not just the name check.

Elsewhere, ChildProcess::Start has to build a new environment: drop any inherited owner variable and append our own marker. Otherwise a klf started from inside a workload's environment would carry a stale owner. The test that checks nothing outlived klf now needs the bin directory passed in.

The unit test should build a fake proc tree with status, stat and environ files. It should cover an orphan without a marker, one whose klf still runs, one whose klf's pid was reused, a child of a live klf, a child of some other program, another user's workload, a binary outside the folder, our own marked child, a marker naming a gone klf, and the case variants of the names. An end-to-end test should start a long CPU run, note its two workload children, run a second klf with -h and with an MSR read, and confirm the children are unchanged. After SIGINT, nothing should be left.